Reading on demand only works for XML text held in memory. A Fast Infoset document is always parsed whole, even when on-demand reading is asked for, so a large binary document costs its full tree up front. Fast Infoset should be read only as far as the walk over the tree asks, just as XML text is.

Today CXmlDocument::Parse sends Fast Infoset straight to a CFastInfosetReader, which parses it whole. Only ParseText checks m_readOnDemand and calls StartReadingOnDemand, and that in turn builds a CDemandXmlReader hard-wired to CQuickXmlReader. If that reader gives up on the start of the text, Expat reads it whole. I want the demand reader to drive any reader that can stop and resume. CFastInfosetReader will gain Begin and ReadOn over a shared stepped-reader base, and CDemandXmlReader will take the reader it is handed. StartReadingOnDemand then takes a flag, fastInfoset, that says which reader to build.

The fallback has to fit the format. A give-up or a fault in the header means clearing the store and the namespace aliases, then calling a new ParseFastInfoset for binary input or ParseWithExpat for text. ReadWholeText probably needs the same branch on RecogniseHeader, so that binary input never reaches ParseText or Expat. Keeping the tree in place is still required, and a filter still rules out on-demand reading. Tests should walk a large Fast Infoset document on demand and compare the tree with a whole parse. They should also check that a bad header falls back to a whole Fast Infoset read.